The properties pane's colour rows offer an "Other.." button that is supposed to open the system colour dialog. Nothing checks that this works end to end on GTK. Nothing checks that a colour row marked as picked-only refuses typed text while still letting the user pick a colour. I want a GUI test that opens the dialog from a real click, picks a colour, confirms with OK, and verifies three things: the row stores that colour, its stored text matches, and the owner is told exactly once. A regression here would silently break colour editing.

The pane's GUI tests fill the grid with a fixed set of rows: position, font size, an ID, one colour row ("Background", registered with TRUE), a dynamic-value row and a disabled string. The only colour row is the typeable kind. The button-row test only covers the dynamic-value editor, so the colour row's secondary button and the dialog behind it are never exercised. For a string row, FALSE in the last argument makes the row disabled, as the "Alpha" check shows. For a colour row, FALSE probably means the colour can only be picked, not typed. That is the case I need to cover.

So the fixture gets a second colour row, "Border", black, with FALSE. That changes what is visible. The first-fill test's grouped label list and the sorted-order test's alphabetical list both have to include "Border". In sorted order it falls between "Background" and "Font Size". Those are the only expectations that enumerate labels, and I need to update both.

The new test selects "Border" and takes the editor control as a wxTextCtrl and the secondary control as a wxButton. It asserts that the text is not editable and that the button is labelled "Other..". The hard part is that clicking opens a modal dialog, which blocks inside the click. I answer it from a wxTimer that keeps firing inside the modal loop. On each tick it walks gtk_window_list_toplevels() for a visible GtkColorSelectionDialog. When it finds one, it sets the current RGBA to pure blue on the dialog's colour selection and sends GTK_RESPONSE_OK. The colour-selection API is deprecated, so those calls sit between G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. I still need to check that the GTK headers are reachable from this test file.

Edge cases: on the first tick the dialog may not be mapped yet, so the 50 ms timer simply retries. An `answered` flag stops a later tick from touching another window, and the timer is stopped once the click is pumped. If no dialog ever appears, `answered` stays false and the test fails on that, instead of guessing. The returned colour goes through the COLORREF packing of RGB. Blue is therefore RGB(0, 0, 255), and the stored value text is "16711680" (0xFF0000, with red in the low byte). I assert both GetPropertyColor and GetPropertyValueText, so a mismatch between the colour and its text form shows up. owner.changed must equal exactly {"Border"}: one notification, for the right row. I also save a picture for visual review.

While here, I replace wxDynamicCast with plain dynamic_cast for the editor controls, both in the existing helpers and in the new test. The spin editor elsewhere makes the same switch. dynamic_cast relies only on C++ RTTI, not on wx class-info registration. That keeps the control lookups consistent across the code. The combo branch still unwraps a wxComboCtrl to its text control before the wxTextCtrl cast.

The test pins down four things: a picked-only colour row is selectable but its text is read-only, its button reads "Other..", a real click opens GTK's colour dialog, and confirming that dialog stores the picked colour and notifies the owner exactly once.